Right now the drill only ever asks questions from the table of 2, and every fact comes up equally often. Children need to practise any table from 2 to 10, or all of them mixed together. Facts a child still gets wrong should come up more often than facts the child already knows. Each table, and the mixed mode, should stay fair and uniform when there is nothing to weigh.

Today the header declares drawQuestion with only a RandomSource. The Question struct hard-codes fattore1 to 2, so the draw re-seeds, picks the tint, then picks fattore2 in 1 to 10. I want a table parameter that defaults to 2, so existing callers keep today's behaviour. A single table fixes the first factor. Mixed mode, table 0, also draws the first factor, so I need a 2-to-10 draw beside drawOneToTen. It goes after the tint and the second factor, which keeps the existing draw order and the questionDrawsInOrder expectations intact. I'm adding optional per-fact weights as a nine-by-ten array indexed by table and factor. With weights, I use one draw after the tint and pick the whole fact by cumulative weight, rather than weighting the two factors separately. That way pairs like 7×3 can be targeted.

Edge cases: negative weights count as zero. If the relevant weights total zero, the draw falls back to the uniform path. A draw outside [0, 1) is clamped so it still lands on a fact. Only the chosen table's facts count, unless the mode is mixed. The caller needs to build the weights from the child's fact states. Tests should check uniform tables and independence for both a single table and mixed mode. They should also check that weighted frequencies match each fact's share, and that other tables' weights are ignored.